When a row solve yields a tiny figure, the value kept in the cell should hold the full number as plain text, with no exponent, so that the next solve reads back the same figure. The shown text stays short.

SolveRowCells writes each solved cell as a kept value plus a shown text, and the fuzzers check both with CheckPlainText. A very small result probably fails one of two ways today. Its kept value may be clipped to a short plain form that reads back as zero, or it may come out with an exponent, which a cell must not hold. I could lift the length cap or allow exponents. But a cell has no exponent, so the full-length plain decimal is the only form that is both plain and exact. That means the kept text for something like 2.5e-300 runs to hundreds of characters. The fuzzers therefore need a larger limit for the value, and I pass 400 to CheckPlainText there, while the shown text keeps the default limit.

The test should pin this down exactly. Solving the product row with 1e-200 and 1e-100 against 2.5 must keep "0." followed by 299 zeros and "25", with no e or E. The shown text must be "0.0". ReadRowNumbers on the kept value must give back 2.5e-300. The equivalent-length fuzzer should also check that every kept value reads back through ReadNumericText.